When a configuration is saved to file, the quote made for it is lost: the price list's discount and the hand-made lines (description, code, quantity, list price) never reach the file, so reopening the configuration means retyping them. The quote should be saved with the configuration and brought back when the file is opened. Older copies of the program must still read these files as before. A file saved without a quote must keep its existing quote untouched. Texts such as "Ø", "≤", emoji, backslashes or blanks at either end must read back exactly in the Windows-1251 file.

Today ConfigurationFile::write takes only a Configuration and writes its sections through IniFile: plates, valves and the rest, with numbered keys. ConfigurationFile::read fills a Configuration back from those keys. It already uses a rowNumbers helper that gathers row numbers for one key prefix within a count. Nothing about a quote is written or read. The caller in ConfigurationCommands therefore has nowhere to put the discount and hand-made lines, and they are lost on save.

I plan to give write an optional Quote and read an optional out-pointer, both defaulting to nothing, so existing callers and tests are unchanged. The quote goes into its own section, "quote". I write it after the configuration's sections, because older programs only look at those and will ignore the extra section. Each save clears that section first with clearSection and then writes discount, count and four keys per line: d, c, k and p plus the row number. That way a shorter quote leaves no stale keys from a longer one. When no quote is given I don't touch the section at all, which keeps what was saved before. On reading, a file without the section yields nullopt rather than an empty quote, so the caller can tell "no quote saved" from "empty quote".

The discount and list prices are reals, and writing them through the locale would make a file depend on the machine. I write them with QString::number using 'f' and the shortest precision, so 7.5 stays "7.5" and 1e9 becomes "1000000000". I read them with the C locale after turning a comma into a dot, since a hand edit may use one. A value that is not a number or is not finite reads as nothing. A discount that fails to parse or is above 100 becomes 0. A list price that fails becomes 0.

I keep quantities as written, even below 1. Hiding them would lose data quietly. The commands side will name such lines when the file opens, the same way it does for plate and valve rows with a 0 quantity. For row numbering I add an overload of rowNumbers that takes several prefixes and merges the numbers. A line that only has its price key still counts.

The hard part is the texts. The file is Windows-1251, and values are trimmed, so "Ø", "³", "≤", emoji, control characters and blanks at either end would not survive. I add public escapedText and unescapedText on ConfigurationFile. A backslash becomes "\\". A character is written as "\uXXXX" (its UTF-16 unit in upper-case hex) if it is a control character, DEL, a surrogate half, a blank at the first or last position, or does not round-trip through IniFile::encode and decode. Surrogates are escaped one unit at a time, so an emoji becomes two escapes. Unescaping accepts only a doubled backslash or a "\u" followed by exactly four hex digits. Any other backslash, for example from a hand edit, stands for itself. Characters the code page has, such as "—" and "№", stay readable in the file.

ConfigurationCommands has to pass the current quote on save and hand the read quote on to applying the page. Tests should pin down the exact bytes of the section, including the escapes and the number formatting. They should also check an exact read-back, that reading without the pointer gives the same configuration, that a save without a quote leaves the section alone, and that a rewrite drops old keys and notes while keeping a following foreign section.